The daily-report check on Quorin QT fiscal memory images gives one coarse verdict. A daily report whose payload is still unwritten (every byte 0xFF) shows up as a broken link and as damaged amounts, because its link word reads 0xFFFF and its 0xFF nibbles are not packed BCD. Any bad nibble anywhere also flags the whole record, with no word on whether the sales, the grand counter or the other amounts are affected. The check should report an erased payload as erased, and name which group of amounts is damaged, so that users get a warning that says what is actually wrong with the memory.

Today `DailyAmountsArePacked` decodes the payload and runs a local `AmountsArePacked` over every amount: gross, invoice gross and fee per letter, plus the gross counter, the cancelled amount and the fee amount. If the link index is non-zero, it follows the link through `ReadIndexEntry` and checks the linked record as well. The answer is a single boolean. The checker in the other file calls a read helper, then treats any non-zero link as something to follow. A 0xFFFF link fails immediately, because it is never below the report's own index, so an unwritten payload comes out as a broken link with unpacked amounts. That mislabels plain erased memory as damage, and it cannot say where real damage lies.

What I need is facts, not a verdict. I am adding `DailyPayloadErased(offset)`. It takes `DailyPayloadLength(flags)` bytes at the offset and returns true only when the offset is positive, `Bytes` yields them, and all of them are 0xFF. An absent payload gives false, so "erased" always means a payload that is present but unwritten. The checker pairs this with `linkIndex == kNoLinkWord`, because an erased payload decodes as a day of zeros with a 0xFFFF link word.

Then I am removing `DailyAmountsArePacked` and the anonymous `AmountsArePacked` from this file. The checker will decode once with `DecodeDailyRecord` and classify the amounts itself into sales, counter and other groups. Only sales damage carries over from the linked report, because only the sales are subtracted. Keeping a boolean member here and adding three more siblings would spread the grouping across two files and decode the same payload several times. Doing the classification in the checker, with `DecodeDailyRecord` and `ReadIndexEntry` still public, keeps the image class to reading bytes. I am also dropping the `memorydamage.h` include here. `AddCount` remains in use in `AccumulateImageDaily`, so I need to confirm that it, and `IsPackedBcd` in the checker, still come from a header each file includes.

I am splitting `ReadIndexEntry` so that `ReadIndexEntrySeconds` returns the raw 32-bit date word without building a `DateRecord`. `ReadIndexEntry` becomes a thin wrapper over it, with the same bounds, the same rejection of 0xFFFF indices and unwritten dates, and the same payload-offset computation. Callers that only compare or show the raw count can then skip decoding. In `AccumulateImageDaily`, goods changes are now added directly to `t.goodsChanges`: all of them under `FLAG_HOMOL_2015`, otherwise one per day with any change. The other counters still go through `AddCount`. I should check that the field type suits plain addition.

There are several edge cases. An offset of 0 or below is never erased. A payload that is partly 0xFF is not erased, and its non-packed nibbles count as damage in whichever group they fall. A 0xFFFF link on a payload that is not erased is skipped rather than reported as broken, so I should make sure that is intended and not hiding corruption of the link word alone. A link to a later index, to a non-daily type, or to a payload that does not decode is still broken, and in that case the day's own sales stand.

Tests should cover several cases: an image with an erased daily payload shows as erased, with no broken link and no damaged amounts; a bad nibble in a gross amount, in the gross counter or in a fee is reported in its own group; a bad nibble in a linked report's sales marks the sales as damaged; and `ReadIndexEntrySeconds` agrees with `ReadIndexEntry` on validity and returns the stored word. The flow tests can serve crafted images through the new `memory` argument of `FaultScenario` and expect the report to complete with a warning notice.